A sub-detail section under a master row prints its header and footer only when that master has detail rows. If a master has none, the section disappears entirely, with no header and no footer. Some reports need the section's frame to show every time, for example a "Memo" heading followed by an empty total line, so readers can see the master was checked and had nothing. Report authors need a per-sub-detail choice to keep printing the header and footer when there are no rows. The default behaviour must stay as it is today.

Right now LayoutEngine::printSubDetails loops over report_.subDetails(). For each one it rewinds the source with first(). If the source is at eof() straight away, it skips to the next sub-detail, so no header, no rows and no footer print. If the source has rows, it prints the header band, then each row, then probably the footer. The comment on SubDetail in ReportDefinition describes this rule: header and footer print only when there are rows. Nothing lets an author override that, which is the gap.

The smallest fix is a boolean on the SubDetail struct, printIfEmpty, that defaults to false so current reports do not change. The eof check then skips only when the source is empty and the flag is not set. I keep this as a field on the struct rather than a new method or setting on the engine, because groups and sub-details are already described as plain structs, and the choice belongs to each sub-detail. When the flag is set and the source is empty, the header prints, the row loop runs zero times because eof() is already true, and the footer prints. So the loop needs no other change. I also update the comment on the struct to mention the exception.

Authors need a way to set the flag. addSubDetail returns a mutable SubDetail& at creation time. Code that only holds the finished ReportDefinition, such as the test fixture's LedgerReport, can only reach subDetails() as a const deque today. I add a non-const overload of subDetails() next to the const one so the flag can be changed after construction. The container is a deque, so handing out a reference does not disturb other stored references.

There is an edge case with the footer. It probably shows aggregates such as AccountTotal, and with no rows that sum is empty. The expected PDF text for the empty master is a bare "AccountTotal" with no figure. That matches how the engine currently renders an aggregate over no rows, and I am not changing that here. I should check that aggregates which reset after the footer still reset correctly when the footer prints with zero rows, so the next master's total does not inherit anything.

For the test, I turn the existing PDF sub-detail test into a table with two cases using the same ledger. Accounts 1000 and 3000 have lines and 2000 has none. With the flag off, the row list stays exactly as it is today, with "2000 Payables" followed directly by "3000 Sales". With the flag on, "Memo" and "AccountTotal" appear under Payables, and everything else stays the same. A SCOPED_TRACE on the flag makes a failure show which case broke.